The backup-then-restore test in tst_Cc2530Ctl only checks that module B reads back the same parameters as the backup file. If both are wrong in the same way, the test still passes. It should pin the restored state to the known expected values and confirm that no stored differences remain between A and B.

Right now backupThenRestoreOntoAnotherModule reads the backup file, runs `read` on m_b with --json, and compares parametersOf of the two outputs. That is a relative check. If the backup step writes bad values, or drops a parameter, and the restore faithfully copies that onto B, both sides agree and the test passes. It also only looks at what the `read` command reports. It never checks what the simulated modules actually hold.

I want an absolute reference: a shared FirstState helper, in a new firststate.h, that gives the expected parameters for module A's initial state. I'll compare the backup file against FirstState::parameters() first, then compare B's read output against the same set. Then I'll call FirstState::storedDifferences(*m_a, *m_b) and expect an empty QStringList, so the underlying stores are checked directly. The helper needs to exist, probably shared with the fixture that seeds m_a. I'm leaving the existing "second restore only reads" part unchanged.